The rater's end-to-end latency suffers from how it writes the busy log. Today it writes the log as a new file and renames that over the old one. On ext4 that rename starts writeback of the data, which can take milliseconds on a busy disk, and the caller waits on it every time it rates a shipment. I want the log written without that cost. A poller must still never see a half-written log once the busy mark is gone. The benchmark should show which file system it runs on and how long the caller's own writes take.

Both places in Run that finish a run, the error path and the "Rated" path, call replaceFile(log_, text, 0644). That writes a new file and renames it over batchrun.log. The rename is what keeps a poller from reading half a file. The caller only waits until the first character is no longer "b", so the log's first byte is the real signal, and the rename buys more than the caller needs. Truncating to empty and then writing would also trigger ext4's writeback, so truncate-then-write is no better.

So I'll add writeLog, which opens the log O_RDWR|O_CREAT and pwrites everything from offset 1 onward first. It then shrinks the file with ftruncate only if the old file is longer than the new text, and writes byte 0 last. A reader that sees the mark gone reads the rest afterwards and finds it complete. I need a pwrite loop that retries EINTR and handles short writes, and errno must be kept across close so a failure reports the right message. One assumption needs stating: content is never empty. Both callers build text that starts with a status word, so content.size()-1 is safe. The request file stays on rename, because its answer sits on both sides of its own mark. The header comment describing the protocol needs updating to match.

The test should start from an old log longer than the new one, holding a stale "Errors" line plus a long filler line. It should check that after a successful run only two lines remain and no stale Errors text survives, which covers the ftruncate branch. In the benchmark I'll place the temp dir under $TMPDIR, print it, and record a write_median_ms counter.